The `ls` command's metadata-stream listing and `stat`'s stream list each read a node's stream names with their own copy of the same loop. `stat` also checks the child count and stream count together under one generic error. Both should read streams in a single consistent way, with the same error wording.

Right now the `ls` action asks the node for its count with getNumAvailableMetaDataStreams, then calls getAvailableMetaDataStream for each index. It builds a JSON array of names and passes every failure through tool.check with "reading the metadata streams of" plus the path. The stat command repeats that loop. Its stream count, though, is checked together with getNumChildren in one `&&` check labelled only "reading" plus the path, so a failed count there gets a vaguer message than in `ls`.

I'll move the loop into the node-facts helpers next to readNodeFacts. It takes the tool, the node and the path text and returns the JSON array, and both commands call it. That means including NodeFacts.h here. In stat, getNumChildren gets its own check. A zero count should still give an empty array. A test should check that `ls` output and stat's stream list stay unchanged for a sample node.